The GameLua host has state for theme layers, the masked image and script particles, but the Lua functions for themes, drawing and particles are not registered yet. Scripts that set up level themes, draw the scene or emit particles therefore fail. I want these three groups of functions registered at startup alongside the physics, joint, trajectory and save functions. The masked image and the particle system must be created when the host starts and cleaned up when it is destroyed. Other code also needs read access to the camera, world scale and theme state so it can render the frame.

Today the constructor registers physics, joint, trajectory and save functions. The theme, drawing and particle registrations sit only in a comment listing concerns that are still to come. The header keeps m_maskedImage as a raw pointer marked "Owned; created on m_context". The constructor shown does not create it, though, and the destructor does not delete it. I'm turning it into a lang::Ptr<MaskedImage> built from the context in the constructor. A smart pointer means the destructor doesn't need an explicit delete, and getMaskedImage can hand out ptr(). Particles stays a raw pointer. It is created with the Lua state, this and the resources, inside the same block as loadPlayerFiles, and is given the default soft limit, soft limit factor and hard limit. The destructor deletes it and sets it to null. I'll keep that as a plain raw pointer, so the ownership stays visible there.

The header needs the private helpers that the theme and drawing code will use. Those are reading a theme layer from a Lua table, mapping a float index onto the background layers and then the foreground layers (returning -1 when out of range), tiling a layer with parallax and optionally fractional shift, drawing the ground, rotating about a sprite's pivot, and drawing objects and trails. It also needs const getters for camera X and Y, world scale, minimum world scale, level limits, and the two layer arrays, so renderers can read that state without friend access. The .cpp has to include the MaskedImage and Particles headers now that it constructs both.

Edge cases: themeLayerIndex has to return -1 once the index passes the combined count, not just the background count. m_particles is only built inside that block, so getParticles could return null and callers should probably check for it. A test should load a theme with background and foreground layers, check that the index mapping is right, and check that the host tears down cleanly.